When a user kit is loaded from a hand-edited settings file, a track can take a trigger note that the note menu never offers. Text that is not a number, or is empty, is read as note 0, and a note such as 35 or 84 is accepted because any value from 0 to 127 passes. A bad note 0 has then reset every track at the next start. A loaded kit should take only the notes the menu offers, 36 to 83. Any other stored value should leave the track on the note it already has.

Today `loadUserKit` reads each stored trigger note with `MultiOutSynth::readStoredInteger` and copies the result into `synth.userNotes[j]` whenever `juce::isPositiveAndBelow (note, 128)` holds. That check cannot tell "the file said 0" from "the file said nothing usable". Text like "abc" or an empty string probably comes back as 0 and passes, even though no stored kit can hold a real note 0. The range check also accepts values the note menu never offers: the menu offers 36 to 83, so 35 and 84 slip through.

I'll add a reader, `readOfferedNote`, that returns a note only when the text begins with a number the menu offers, and nothing otherwise. Using an optional keeps the caller to a single condition. The "no value" case stays separate from 0, and the 36 to 83 bound lives in one place instead of in each caller. Leading digits are still read the way JUCE reads integers, so "40abc" gives 40. The state-restore path reads notes too and probably wants the same reader, so I still need to check it.

The test should store a table of texts in consecutive note slots. The rejected cases are "100000", "-7", "abc", "", "35" and "84"; for each, the current kit's note should stay. The accepted cases are "36", "83" and "40abc", which should be taken as their integer value. For every slot, `activeNotes` should match `userNotes` after the load. An untouched slot such as 19 should still come from the saved kit, and the kit's keys and name should load as before.